The library resolves every state, config and object path as a plain string under the root, so it follows whatever links sit at those names. It never checks who owns the data directory or whether others can write to it. The config is read before the locks are taken, and saving rewrites the whole file, which drops another process's concurrent change to a different key. Temporaries left by writers that crashed pile up. A removal interrupted after the file went cannot be finished. A state file without "format" is read as empty and later overwritten. Each of these should be handled.

Today Open builds the layout with makeDirs on root plus fixed suffixes, calls loadConfig(root) before any lock is held, and constructs the Library with that config. Every later access goes through string paths: objectPath, indexPath and identityPath format root_ plus a name, SaveConfig writes root_ + "/config.json", and quarantine renames with std::rename. Each of those resolves the path again from scratch and follows any link along the way. Nothing checks that the root or its subdirectories belong to the user or are closed to group and other writes. I want one directory handle, opened and checked once, with every name resolved beneath it without following links. So the Library keeps a const platform::Directory dir_ next to root_, and withLock passes it to lockRoot.

For that, the constructor takes the directory instead of a config. The config load moves inside the locked body of Open, and the result goes into config_ under config_mu_. That also fixes the ordering: the header already promises that every operation reads state only under both locks, and config loading broke that promise. In the same locked body I remove stale temporaries from the root, indexes and identities, and store the removed paths under a new removed_mu_ so a caller can report them through an accessor. Verify already walks the object store, so it should remove stale temporaries there too and add to the same list. The header comments for Open and Verify need to say this.

SaveConfig writes the caller's whole Config, so when two processes each change a different key, the second write loses the first. I could make SaveConfig merge, but its contract is "this is the configuration", and callers depend on that. So I add UpdateConfig. It takes a callback, re-reads config.json under the locks, applies the change, re-checks data_directory and validateConfig, writes, and only then publishes to config_. The callback runs while the locks are held, so it must not call back into the library. The header's rule that no locked operation calls another is the reason, and the comment should say so.

Import writes with writeObjectNew at the object path. If a file at that name holds other bytes, it does not hash to its name and is not that object. I want a storeObject helper that makes the fan-out directory beneath dir_ and sets that file aside before writing. checkStorageLimit should lstat through dir_ and count the existing size only for a regular file. Remove should treat a file that is already gone as deleted, so a crash between unlinking the file and writing library.json can be finished on the next attempt. Path helpers become static name builders, and objectPath stays for callers that want a full path.

On the state side, loadState treats format 0 like a missing file. A file holding {} or null would then be read as empty, and the next save would wipe the heads or trust marks it may hold. Now only a missing file is fresh, and anything else without a valid format is refused. Quarantine moves to a shared set-aside helper, and a catalogue record with a negative size counts as damage, because sizes are summed against the limit.

Tests should cover these cases. A link at indexes or at an object name is not followed. A root that is group-writable, or owned by someone else, is refused at Open. Temporaries left in the root, indexes and identities are removed and reported. UpdateConfig keeps a key that another handle changed in between. Remove succeeds after the file is deleted by hand. Foreign bytes at an object name are set aside on import. A heads.json of {} makes loading fail and stays unchanged on disk.